Several window tests each carry their own copy of the same routine. It creates the main window, waits for it to be shown and opens the test project. The copies have begun to drift in how they fail. I want one shared way to get a ready window with a project open, so every test behaves the same and the setup lives in one place.

The tests for normalization, streets and municipalities each have a private `abrirVentana` that builds a `TFormPrincipal`. It listens for `primeraVezMostrada` with a `QSignalSpy`, shows the window, waits up to 5000 ms, opens the project and calls `qFatal` on either failure. The ongoing-calls test folds both checks into one condition with a single message. Another test inlines the same steps with `QVERIFY`. The copies differ only in how they report a failure. Since all these fixtures already derive from `EntornoVentanas`, the natural home is a protected static helper there that takes the project path. A static helper needs no fixture state, and the path differs per test.

I keep `qFatal` with its two distinct messages. The helper returns a value, so it cannot make the test fail through `QVERIFY`. That means the test that used `QVERIFY` now aborts the run instead of failing the one test, which is acceptable here. The header only needs a forward declaration of `TFormPrincipal`. The source needs `QSignalSpy`, and probably `app/comandosProyecto.h` for `proyecto().abrirProyecto`. All call sites then switch to `ventanaCon(proyecto)`.